Only the CD box page cuts a long spine title to whole letters ending in "…". Every other box kind draws the full title in a font built separately from the Titre style, so it can run off both ends of the band, and its print need not match the screen. Each box kind's spine should show exactly the letters its print prints, measured in the rotated font actually drawn.

Today `BoxPage::DessinerTitreTranche` builds `picTemp.font` from `LirePoliceStyle(StyleTexte::Titre)` through `familleDisponible`. Only for `JaquetteCD` does it swap in `CreerPoliceVerticale(false).font()` and cut the title with `TexteVerticalAffiche(title, picTemp.ScaleHeight())`. The CD print repeats the cut in `TitreTrancheCd`, sizing the band from `dessinBoite(JaquetteCD)`. Meanwhile `CreerPoliceVerticale` reads face, size, bold and italic straight from the "Color" settings with its own parsing and clamping, so the rotated font and the Titre style can differ. The spine is handled one way for the CD and another for every other kind, and the rule lives in two places.

I will make the rotated font come from the spine's view of the Titre style (`LireStyleTranche`) and put the cut in one function that takes the box kind. It sizes a `SurfaceTexte` from that kind's box panel height in pixels, measures with the font as it draws on that surface (a `metrics()` helper), and returns whole letters. It returns an empty string when the kind has no box page (`dessinBoite` is empty) or when the face is longer than 32 bytes (`pv.valide` is false). In that case the spine stays blank.

The page then always uses the rotated font and this result. The CD print calls the same function, and `TitreTrancheCd` goes away. I still need to check whether other kinds' prints should call it too. Recording the drawn letters in `texteDessine` lets a test assert that, for every box kind with a long title, the page draws exactly what the function returns and that it ends in "…". Tests should also cover the empty result for a kind with no box page and for an over-long face.